Several dialog files each define their own copy of the same small helpers: the teal title-bar colour, the UTF-8 conversion from a string_view to a QString, the lookup of a numbered text as a QString, and a bold Arial font builder. These copies are named differently from file to file. They should live in one shared place, so the look and the text handling stay consistent and a change needs making only once.

This dialog file builds the communication window. In its anonymous namespace it defines a teal Sarcelle colour (0, 128, 128), a VersQString that converts UTF-8 from a string_view, and a TexteNumero that wraps Textes.Texte. TitreLiaison uses the teal colour for its background. Sibling dialogs repeat the same three helpers, sometimes as Q and T, and some add a local Police(points, gras) for bold Arial. I am gathering them into a shared dialogs/Habillage.h header: CouleurBarre for the bar colour, VersQString, TexteNumero, and PoliceArial. Each file includes that header and drops its local copies.

I keep the existing names VersQString and TexteNumero so that callers in this file don't change. The colour gets a neutral name that says what it is for. One thing needs checking: the header's definitions must not clash with leftover anonymous-namespace copies in files I miss. They must also be inline or otherwise ODR-safe. One caller passes a std::string to VersQString instead of a string_view, so the shared signature has to accept that. The header's TexteNumero has to keep calling Textes.Texte. A check is needed that the bar colour is still (0, 128, 128), that the fonts are still Arial at the same sizes and weights, and that the UTF-8 text still renders the same.